Detail lines take any finite quantity, price or discount. A quantity of 1e308, or a price above a trillion, is accepted, and the result prints as hundreds of digits and loses its cents. An imported article with a huge stored price also enters a line unchecked. Such values should be refused with the usual out-of-range message, and the line should stay as it was.

Today commitQuantity, commitPrice and commitDiscount recalculate the line and revert it when CPartida::IsFinite fails. That catches overflow to infinity or NaN, but a finite value can still be absurd. 1e308 × 0 is a finite amount, yet the quantity prints as 309 digits. commitKey does no check at all after Recalculate, so an article's stored price passes straight into the line. The real limit is what a page can print and what a double can hold to the cent. So I am turning the check into IsInRange, with a bound of ±1e12 (kMaxValue) over every quantity, price, rate and amount. I write the comparison as !(fabs(v) <= kMaxValue) so that NaN still fails. The limit itself is allowed.

I reuse the same restore-and-revert path, with kMsgFueraDeRango, in commitKey, restoring `before`. The existing tests that call IsFinite need renaming. New tests should cover several cases. 1e308, 1000000000001 and 2e12 as quantities are refused, and the quantity stays as it was. Over-limit prices, including a formatted "$1,000,000,000,000.01", are refused too. A quantity of exactly 1e12 is accepted, but then a price of 2 is refused because the amount exceeds the limit. Finally, keying an article stored at 1e300 is refused, and the new line's price stays 0.